The three keyring operations (read, write, remove) and their command-line words are defined twice: once in the job that runs them and once in the secret store that launches the helper. The two copies can drift apart, so the store could send a word the helper does not accept. The operations and their words should be defined once, in one place.

Today `KeyringJob` has its own `Kind` enum and a `kindNamed` function that turns a QString into a kind. `KeychainSecretStore` has a private `Kind` enum of its own and builds the helper's argument from a static array of words indexed by the enum's integer value. Nothing ties that array's order to `kindNamed`. The shared keyring helper header already holds the program name and exit statuses. It is the natural home for the operation enum, a word-for-operation function, and the reverse lookup, so the store and the helper's main both use one source. I make the lookup loop over the operations and compare with the word function, so the two directions cannot disagree. I take a std::string_view so the header needs no Qt, and the helper's main converts with toStdString.

The work has several parts. First, drop both `Kind` enums and `kindNamed`. Then change `KeyringJob::run` to take the new operation. Then include the header in the store and the job headers. A test should check that every operation's word maps back to that same operation, and that an unknown word or an empty one gives nullopt.